The PC folder check tests compare the prompts they expect against bare numbers such as 5000, 5001 and 5002. A reader cannot tell which message each number means, and nothing ties these literals to the identifiers the production code uses. If an id is ever renumbered, the tests can go stale or hide what went wrong. These tests should name the message ids symbolically, as the CF receive, string table and confirm dialog tests are also being made to do. Test behaviour should stay the same.

Today the PC folder check tests read the prompts recorded by ScriptedPrompt as pairs of raw integers. When every subfolder already exists, the expected prompt is 5002 with caption 5001. When subfolders are missing, the expected prompt is 5000 with caption 5001. The letter-case test only checks that the first id is 5000. The numbers are correct, but they say nothing about intent: a reviewer has to look each one up to learn it means "create folders?", "overwrite PC?" or the CF receive caption.

The sibling test files are moving to the msg:: constants in config/MessageIds.h. I'll do the same here: include that header and use msg::kAskCreateFolders, msg::kAskOverwritePc and msg::kCfReceiveCaption. I'm choosing the shared constants over a local enum or local constexprs in the test, because a second copy of the numbering could drift from the real one. These names are probably the same ones CheckPcFolders passes to the prompt, but that still needs a look. If it does, a renumbering moves both sides together. What the tests still pin down is which prompt is shown and with which caption, not the raw value.

Nothing about behaviour changes. The vector-of-pairs comparisons stay as they are; only the literals become names. The longer expressions need rewrapping to fit the line length. The refusal path, the kAllSubfolders check and the keep.txt preservation check are untouched. The tests should pass exactly as before, and they can only fail if a constant's value differs from the old literal, which would itself be worth knowing.